The orderly end on the key q (input closed, status 0, nothing more printed) is written out separately in several places: the acquisition code has its own private helper, and the image file's retry wait repeats the steps inline. The wanted outcome is one shared definition of this end, so the behaviour cannot drift between places.

In the acquisition file an anonymous-namespace endByKey closes s.input and throws ProgramEnd{0}. waitBeforeRetry in the bitmap code does the same two steps inline when readKey returns 'q'. The cycle module already holds the other orderly ends, such as endOfInput, and documents each one in its header. So the key end belongs there too, declared [[noreturn]] next to endOfInput and described the same way: input closed, status 0, nothing printed. I move the body into the cycle source unchanged. I delete the private copy and include core/cycle.h in the acquisition file, so its existing calls resolve to the shared function. The bitmap retry then calls it as well.

The [[noreturn]] attribute has to sit on the header declaration. That keeps the callers free of warnings about control reaching past the call. Nothing about the behaviour should change. A test should press q during a bitmap write retry and, separately, during acquisition. Both cases should give exit status 0, a closed input and no extra console output, in particular no line end.